Batch mode draws its lines one after another, so a long batch leaves most CPU cores idle. The drawing should run across several threads while still writing each output file in the order its lines give. The single-barcode path should keep working unchanged for users.

Today RenderOne fills a BarcodeOptions and calls WriteBarcode, which pushes settings into the library's shared state through ApplyToLibrary, then calls VnMeasure and reads VnGetLastError. That global state is why batch drawing cannot run on threads: two lines would overwrite each other's settings and errors. So WriteBarcode changes to take a VnContext* and use the per-context calls (ApplyToContext, VnCtxMeasure, VnCtxGetLastError, and a format save that takes the context). The header notes that a context is used by one thread at a time. A single lock around the global calls would be simpler, but it would make the threads run in turn and defeat the point.

In RenderOne I create a LibraryContext, pass context.get(), and treat a null context as out of memory, printing "varnel: out of memory" and returning kExitFailure. Batch mode then needs its own context per worker, and lines that write the same file stay in one chain in their order. Tests should pin down that single-mode exit codes stay the same for written, refused and failed results, and that the last line naming a file decides its contents.